The map detail view keeps its own bounded, tiled cache of painted pictures. A new site field canvas, which also paints a large picture in time slices, needs exactly the same behaviour. Make the tile bookkeeping shareable so both views use one implementation instead of keeping two copies. The detail view must look and behave as it does today.

Right now MapDetailView owns all of its tile bookkeeping. That covers the ViewTileSize and TilesKept constants, and the packing of tile keys into an int64 for an unordered_map of QImage. It also covers tilesIn, which lists the tile grid over a rectangle, and dropTilesOutOf. That method does nothing until the cache reaches TilesKept. After that it evicts tiles that lie outside the visible area plus a margin. isComplete hand-builds tile keys, and paintEvent and paintSomeTiles each hand-build tile rects and keys. The site field canvas paints in slices in the same way, so copying this code into it would mean two caches to keep in step.

I'm going to move all of it into a ViewTiles class under graph/viewtiles.h. It will offer static tilesIn and rectOf, plus find, contains, insert, cover and dropOutside. The view keeps a ViewTiles member and loses its private helpers and the header includes it no longer needs. The behaviour has to stay the same, including the threshold check before any eviction, the kept margin, the clipping of edge tiles to rect(), and the empty-area case in tilesIn. For tests, I'd use ViewTiles directly. They should check the tile coverage of rectangles on and off tile borders, that cover fails when a single tile is missing, and that eviction keeps the visible tiles and only runs once the cap is reached.